In the trade window, a long object name placed in the offer panels is not cut to the panel's width. It can run into the gap before the partner's panel and make the picture look broken. Names in the offer panels should stop at 97 units. Names in the inventory row should keep being drawn in full, even past their panel. This keeps the two offer columns readable side by side.

The offer panels probably draw each offered name with no width limit, so a long name spills over the empty gap next to the partner's side. The fix should cut names only where they are drawn into the offer panels, at 97 units. The inventory row must keep its current behaviour, where a name may still run past its panel into the gap before the offers. A single clipping rule for every name drawn in the trade picture would look tidier, but it would change the inventory row. I have to check that the text-drawing helper in the trade window can take a width limit per call, and that both the own and the partner's offer panels use the same limit.

The test adds an object with a deliberately long name and puts it in inventory slot 0. It opens the trade with Mireille and counts non-transparent pixels in 12-unit-high bands of the picture. First it checks that the inventory row draws something at x 100. Then it presses space, confirms that offer slot 0 holds inventory index 0, and checks the own offer panel's row at y 57. That row must have pixels just before x 210 and none in the ten units from x 210 onward.